Pol's angle is off by one unit in the last place. For Pol 3 , 4 the calculator stores 53.13010235415599 degrees, and in radians 0.9272952180016121, not the doubles nearest the true values. The stored angle should be correctly rounded, so results agree with a precise reference.

Right now Pol leaves Y as an angle that the test comment says is "rounded to 15 decimals where it can be". For 3,4 the true angle is 53.130102354155978703... degrees, or 0.92729521800161223242... radians. The stored values 53.13010235415599 and 0.9272952180016121 are each one step away from the nearest double. The probable cause is that the angle is computed in radians with ordinary double arithmetic, then converted and rounded, so the error adds up across steps. I want Y to be the double nearest the exact angle in every angle unit. Exact cases such as 45 and 100 grads must stay exact.

The test-support function list also needs entries for Pol's angle and Rec's Y. They go into AllFunctions as PolAngle and RecY, named "PolY" and "RecY", typed with ekPol and ekRec, and marked as angle-dependent in UsesAngle. That way the reference comparison checks these second results separately, not only the radius. The array sizes grow from 29 to 31. In this test I update the expected values to 53.13010235415598 and 0.9272952180016122 and keep the Pol 0 , 1 ) grads case at exactly 100.